Every CLI test finds the vrn4750-cli and vrn4750-sim executables on its own. Some read VRN_CLI_EXE from the environment, some use a compiled-in macro, and several start, drain and stop the processes by hand. This output-target test is one of them. It should locate the tool the same way the rest of the suite does, so there is one place to change and fewer ways to drift.

In this test, initTestCase builds the site file, and the targets test runs the command. Both start the CLI with qEnvironmentVariable("VRN_CLI_EXE") read right where it is used. Other tests use a compile-time VRN_CLI_EXE macro, qgetenv with fromLocal8Bit, or their own start/endWithSigterm helpers, so the same lookup is written several ways. The suite is moving to a shared test header, toolprocess.h, which replaces simprocess.h and provides cliExe, simExe, runCli and SimProcess.

Here I only swap the lookup for cliExe() and include the header. I keep the hand-driven QProcess in targets. That test reads the pipe while the command writes, because a PDF can fill the pipe, so a helper that waits until the end and returns the output would not fit. The behaviour should not change. I should confirm that cliExe() still resolves through VRN_CLI_EXE, so a run through ctest finds the same binary.